The panel controller and a few other places still hook up to signals declared in QML (content height reports, close, settings, update check, quit) with string-based SIGNAL/SLOT connections. A typo or a changed QML signature only shows up at runtime as a warning, and the receiving side gets no compile-time check. We want these QML signals to reach C++ through ordinary typed member-pointer connections. A signal that is missing should be reported clearly under its own logging category, and the panel should otherwise behave exactly as it does now.

Today makePanel takes the QQuickView's root object and connects contentHeightReported(double), closeRequested(), settingsRequested(QString), updateCheckRequested() and quitRequested() with the SIGNAL/SLOT macros. The first four go to controller slots and quit goes to QCoreApplication::quit. These signals exist only in QML, so there is no C++ member pointer to name. That is why the string form survives here, and it is also the only reason the controller's handlers must be declared as slots.

I'll write a small relay object in platform. It takes a source object and a normalized signature, finds that signal in the source's meta-object and re-emits it as one of a few fixed typed signals: relayed with no arguments, relayedDouble, relayedString and relayedBool. Callers then connect to those with member pointers, for example &StatusPanelController::onContentHeightReported or &QCoreApplication::quit. I could instead resolve a QMetaMethod at each call site and use the QMetaMethod overload of connect. That still leaves the receiving end untyped, though, and it repeats the lookup everywhere. If the signal can't be found, forSignal should return null and log to a new lcQmlSignals category, so the controller guards each connection with an if. The relay probably needs to be parented to the source so it dies with the QML root.

The same swap is needed in the shield controller (answered(bool)), the shield window (exitRequested) and the panel tests, whose QSignalSpy instances now watch the relay. Tests should check that each argument type arrives unchanged, that an unknown signature yields null with a warning instead of crashing, and that the panel height reports still match measuredHeight.